Today the Programa de Fidelidade screen can be opened a second time while it is already open. That leaves two copies of the same flow running at once. Instead, the user should get a clear message in Portuguese saying the screen is already open, and no second instance should start.

The function tabelaMensagens() returns a QStringList where each entry has the form "KEY|text" in Portuguese. Some texts carry %1/%2 placeholders, for example CFE_EMITIDO and LIMITE_BRINDES. I want a new key for the case where the loyalty screen is already open. Its text needs no placeholder, because it only says that the tela do Programa de Fidelidade já está aberta. I'm putting it in this table and not hard-coding it at the call site so it follows the same lookup path as the other user-facing messages. That keeps wording centralized.

The guard that detects an already-open screen probably lives in the code that opens the dialog. It still needs a look there, to add a check for an existing instance and to show the message through the usual lookup. A test should confirm that the table returns this exact text for TELA_ABERTA. It should also confirm that a second open attempt shows the message and does not create a new window. Since the key is new, I also need to confirm it doesn't clash with any existing key in the table.